When the tool is run as root to set up an office after the office's prefix has been handed to the office's user, a `set` still rewrites that user's settings files, or makes new ones in that user's folders. The tool makes such files readable by their owner only, so they end up root's alone, and the program, started next as the office's user, cannot read them. A `set` should refuse to touch another user's file, or to make one in another user's folder. The refusal should name the owner and say to run `quillamo-keyed` as that user.

Today every command goes through `comprobar_lectura(archivo, debe_existir)`. It uses `fs::exists` with an error code: a missing file is fine for a `set` and refused for a `get`. Then it requires a regular file and opens it to prove it can be read. It never asks who owns the file or the folder it would be made in. The `ini`, `ftp` and `estado` commands call it before writing with `debe_existir` false. For a `get`, `orden_ini` passes `!valor_arg` and the other two pass true.

That gap is the cause. Root can read anything, so every check passes, and the write then leaves the file private to root. I will replace the boolean with a small `Uso` enum, `Leer` or `Escribir`, so each call site says what it intends. The function becomes `comprobar_archivo`. Inside, one `::stat` gives both the type and the owner. This replaces `fs::exists` and `fs::is_regular_file`. It also fixes a quiet fault: `fs::exists` with an error code reports false on a permission error, so a `set` would treat an unreachable file as missing. With `stat`, any errno other than ENOENT is refused with `strerror`, for reads and writes alike. ENOENT stays "no such file" for a `get`.

For a write, I compare the owner with `geteuid()`, not `getuid()`, because the effective user is who the new file will belong to. The readability check still runs first, so a file the tool cannot read keeps its existing message. When the file is missing, I stat the parent of `fs::absolute(archivo)`, so a relative path names a real folder, and refuse if that folder belongs to someone else. If the folder itself cannot be stat'ed, I let the write go on and report why it cannot make the file, rather than invent a reason here.

I considered having the tool `chown` what it writes to the folder's owner instead of refusing. But that only works as root, and it guesses which user the program runs as. Refusing and pointing at `sudo -u OWNER quillamo-keyed ...` keeps the rule simple: the tool writes only its own user's files. The owner's name comes from `getpwuid`, with a fallback to "uid N" when there is no entry. Checks on the group and on symlinks are left as they are; `stat` follows links, so the owner checked is the target's.

The help text says a file the tool creates is readable by its owner only. It has to say more now: any file the tool writes is readable by its owner only, and so it refuses to write another user's file or make one in another user's folder. The `get` paths keep their behaviour apart from the clearer errno message. Whether `keyed::grabar_ftp` and `grabar_estado` make anything beyond the file itself probably needs a look.

The test needs root and skips otherwise, and it also skips when there is no user `nobody`. It writes an ini as root and hands both the ini and the work folder to `nobody`. It then checks that an ini `set` exits 1 with "run the tool as that user (sudo -u nobody" in stderr, that the file's bytes are unchanged, and that it is still owned by `nobody`. It also checks that an ftp `set` on a file that does not exist yet, in that folder, is refused the same way and does not create the file.